The received-file settings TOLVANE_IMPORTAR and TOLVANE_MAX_ARCHIVO are read from a process-wide platform that is always there. A caller or a test cannot say which environment a given read should use. Each reader should instead take the platform it works against from whoever calls it, so that an import run and its tests control exactly which settings apply.

Today SentenciasDeImportacion and LargoMaximoDeArchivo call Os().ambiente->Variable to look up their settings, so they are tied to the global platform. Tests of the size suffixes and of the import list have no way to hand them a different one. CodigosDeExito::Leer and the settings helpers elsewhere are moving to take a Plataforma, or a Sesion that exposes Sistema(). These two should match. I will make both take a const Plataforma& and read sistema.ambiente. Their parsing stays as it is: blank or unset means the default list, an unparsable TOLVANE_IMPORTAR still raises an error naming the variable, and TOLVANE_MAX_ARCHIVO still falls back to its default. I could pass a whole Sesion instead, but these functions only need the environment, and a Plataforma is the narrower thing to depend on.

The header declarations need the new signatures and must include os/Plataforma.h. The caller in LeerRecibido, which does not receive a Sesion yet, will take one and pass sesion.Sistema(). Any other caller of SentenciasDeImportacion still needs a look. The includes also move to base/Texto.h and base/ErrorEjecucion.h. The existing tests should call both functions with sesion.Sistema() and confirm that values set in the test platform's environment are what they see: the 1 GiB default, the suffix cases, and the refused list.